A player record's numbers are currently read back from a save with no check that the game can handle them. A damaged or hand-edited file that sets a field to an extreme integer could load and then break the game later, in the weekly market, in a player's derived values or at season end. Every such value should either be refused when the record is read or be survivable. Ability, form, age and attachment fields in particular should be bounded when read.

The player reader, Tplayer::LoadFromStream, pulls a length-prefixed name and then a run of 32-bit fields. It probably accepts whatever integers it finds. Afterwards the arithmetic in Value, Wage, UpdateCondition, AddFatigue and Team::SeasonEnd assumes sane ranges. An INT32_MAX or INT32_MIN in one of those fields can then overflow or index out of range far from where it was read. I want each field to end up in one of two states. Either the reader rejects it by throwing StreamError, or whatever it feeds into copes, and a VantorelError from checked arithmetic counts as a clean refusal too. Clamping everything silently would hide corruption. Validating at every point of use would spread the checks around. So the fields with natural bounds are validated on read: the six abilities, form, the two ages and the 24 attachment values. The rest rely on checked arithmetic, and I still need to confirm that those call sites use it.

The test loads a saved game, takes the first player of team 3 and patches each of the first 70 fields after the name to each extreme. It reloads the record, then runs a week, the derived values, condition and fatigue, and a season end. It must not crash. It also asserts that at least 2 × (6+1+2+24) loads are refused, which pins down the bounded fields. The stream offset assumes a 4-byte name length followed by the name bytes. The test restores the random state when it finishes.